The exported entry points of this module (DBSyncXE, SetEmpresa, LibExit and the others) can be called by the host from any thread, and nothing stops a call from a thread other than the one that should drive the module. The module relies on the host's Qt application object and on a database connection tied to one thread. A stray call from a worker thread should be refused with status 1 and a clear Portuguese message, leaving the module untouched. Two cases matter. A first call from a thread other than the application object's must be refused. Once a thread has started the module, calls from any other thread, LibExit included, must be refused.

Today the exports do not check which thread is calling. The tests cover the first-call state, failed and blocked connects, reconnects and SetEmpresa validation, but none of them calls from a second thread. Qt objects and the QSqlDatabase connection behind Global_Library->DBXConnection are tied to the thread that created them. So a host that reaches the module from a worker thread could create or tear down that state on the wrong thread. The runtime has to settle on an owning thread and refuse everyone else.

There are two situations. Before anything exists, the state is ModuleRuntime::State::NotStarted, and the natural owner is the thread of the host's QApplication. A first call from another thread should fail and leave the module as it was, so the application thread's later first call still works normally. After a call has started the module, the owner is that thread, "the first to call it after being loaded or after LibExit", and other threads must be refused. LibExit is no exception, because tearing down from a foreign thread is exactly the harmful case.

I am making the error message carry the name of the export plus the reason, with status 1. The message goes into PreEmbarqueLastError, and that text is read on the calling thread, which suggests the last error is stored per thread. If so, the refused thread sees the message while the owner's last error stays empty. The test of the application-thread case checks that the owner thread still reads an empty error afterwards. That only holds if the refusal does not touch the owner's last-error slot, which I still need to confirm in the error storage. The check must run before any other work, including lazy creation of the runtime and of objects like Global_Library.

For tests I am adding a small helper that runs a callable on a std::thread, joins it, and returns the status together with the PreEmbarqueLastError text read on that thread. The first test runs right after nothingExistsBeforeTheFirstCall. It calls SetEmpresa(1) from another thread and expects status 1, a message beginning "SetEmpresa só pode ser chamada pela thread do objeto de aplicação", the state still NotStarted, and an empty error on the main thread. I match only the prefix, since the message may go on to explain more.

The second test connects with DBSyncXE on the main thread and then calls LibExit from another thread. It expects status 1 and the exact text "LibExit só pode ser chamada pela thread que iniciou o módulo (a primeira a chamá-lo depois de carregado ou de LibExit)." It then checks that Global_Library exists with an open connection and that SetEmpresa(3) still succeeds on the owning thread. The includes for functional, thread and utility come along with the helper.